Several sources no longer match what the project's formatter produces. Line breaks sit where a narrower width would put them, some short function bodies are split or joined inconsistently, and trailing comments drift out of alignment. Every formatter run therefore reshuffles unrelated lines, which buries real edits in review. I want the tree brought in line with the formatter's current output, with no change in behaviour, so that later changes show only what they actually change.

In this file, the shared field-offset constants for both volume descriptors (kSystemId through kStructureVersion) are wrapped well before the line limit the rest of the code follows. The std::snprintf call in PutDates is also split early: now.tm_mday sits on the first line only after reformatting. Elsewhere in the project the same drift shows up in other ways. A one-line body like RawAudioSectors exceeds the width and has to be split. Bodies like EndsToken, RecordsFrom and the BoundedWriter constructor now fit on one line and get joined. Trailing comments on neighbouring declarations have fallen out of column. All of this probably comes from code written or last formatted under a narrower width than the current configuration.

I'd rather rerun the formatter over the whole tree than rewrap by hand or change the configuration to match the old breaks. The configuration is the agreed standard. Hand edits would just drift again, and a mechanical pass covers every file in one go. The real risk is an accidental semantic edit, so I check that nothing but whitespace moves. The offsets 8, 40, 88, 128, 190, 318, 446, 574, 702, 739, 776, 813, 830 and 881 must keep their values. kIdBytes and the other size constants, the static_assert on the banner length, and the snprintf format string and argument order must all stay as they are.

No new behaviour needs testing. The existing build and test suite should pass unchanged, and descriptor bytes written by PutDates and StartDescriptor should come out identical. A formatter dry run over the tree should then report no differences, and a CI check that runs it would keep things that way.